The queue window's transcription settings always behave as if transcription is unconfigured, even when the app has real transcription settings set up. The main window should use the app's shared transcription settings, so that what it shows matches what the app and the support report use.

Right now queueWindowContent always builds an UnconfiguredTranscriptionSettings over the preferences store. The app now owns a TranscriptionSettingsModel and hands a pointer to it through MainWindowModels. That pointer is null when transcription isn't set up. So the content builder should branch on it. When the model is present, it wraps it in a ModelTranscriptionSettings adapter. Otherwise it keeps the unconfigured fallback, so callers that build MainWindowModels without a model still work. That covers tests or hosts that leave the field at its default. I'm keeping the model non-owning: the app holds the unique_ptr, and the window only keeps a reference through the adapter.

The adapter's declaration probably lives in the transcription settings adapter header, so that include has to come in. A test should pin down both branches. With a model supplied, parts.transcription should reflect the model's state. With a null model, it should still fall back to the preferences-backed unconfigured settings.